Several fuzz harnesses each carry their own copy of the same boilerplate. Each one builds a per-process scratch folder under TMPDIR (or /tmp), writes the fuzz input to a file with fopen/fwrite error handling, and turns the path into a UTF-16 string. The copies drift and make each harness noisy. I want one shared implementation, with every harness behaving exactly as before.

Today this key-file harness has its own lambda in workFolder(). It reads TMPDIR, falls back to "/tmp", appends "/fuzz-keyfile-" plus the pid, and calls mkdir with 0700. It then opens key.bin with fopen "wb". It skips fwrite when contentSize is 0 and bails out on a short write, closing the file on every path. The u16string path comes from a byte-wise copy of the std::string. The pemkey, container and rsabuf harnesses repeat the folder code with only the folder tag changed. The container harness even keeps a private widen() for it. That is the duplication worth removing.

I'll put makeFuzzFolder(tag), writeWholeFile(path, data, size) and widen(s) in a shared fuzzsupport.h. This harness then calls makeFuzzFolder("keyfile"), writeWholeFile on the content, and widen(file). The header version must return false exactly where the old code returned 0. A zero-length write must still count as success and leave an empty file. widen must stay a plain byte-to-char16_t copy so paths match. The container harness has to drop its local widen, or the two will clash. To check it, run each harness's existing corpus and confirm the folder names and return paths do not change.